A raw recording set to be compressed after recording stays raw for good if the program stops before compression ends. It should be compressed with the same settings the next time it is listed. The codec settings dialog also shows the encoder's English text instead of Chinese wording.

Today Recorder::startPipeline builds the encoder text itself. It takes EncoderFor on the stored name, then EncoderDescription, and appends " quality=85" when the result is plain "jpegenc". A raw recording whose compression is interrupted will carry only a mark beside it that names the encoder element. Whatever picks that file up later, probably the listing code, has to rebuild exactly the same pipeline text from that stored name. So I'm moving that logic into one shared function here, and the recorder and the later resume use the same one. Otherwise a resumed MJPEG compression could drift from the quality recordings always had.

The dialog is switching to its own Chinese label and help line, chosen by property name. That makes EncoderSetting's description, filled from g_param_spec_get_blurb, unused, so I'm dropping the field and its assignment. A test should pin down that a stored name with no setting gives "jpegenc quality=85", and that a stored setting gives the property=value text with no appended quality.